Loading an oversized JPEG, GIF, bitmap, PNG, TIFF or PCX through the image library does not work as it should. The library is allowed pictures up to twice the program's largest side and four times its pixel count. So a small, highly compressed file claiming a huge size gets fully decoded, using hundreds of megabytes, before the program sees it is too big and shows "Image is bigger than the maximum size allowed of:". Oversized pictures should be refused with that message before any pixel memory is spent. A lying header should still fail cleanly.

Today StartImageLibrary sets the width and height limits to kImageLibraryMaxSide * 2 and the pixel limit to four times the square of the side. CPicture::LoadWithImageLibrary calls DecodeImage and only afterwards compares the width and height with kMaxReadSide. The doubled limits were probably there so a picture a little over the program's limit still decodes and can be reported as too big. The cost is that a tiny file claiming, say, 8192 × 8192 is fully allocated first. Tightening the limits to exactly kImageLibraryMaxSide alone would lose the message, because the library's readers refuse an over-limit header without saying the size, so the caller could no longer tell "too big" from "broken".

So I'll add PingImage, which reads only the header and returns its width and height, or nothing on failure. While it runs, the size limits are lifted to 1 << 20 on a side by a scoped guard object that restores them on destruction, including on exceptions. I'll factor the three limit calls into SetSizeLimits so the start-up and restore paths match. Swapping a global limit is not thread-safe. I'll state that pictures are read on one thread only, which needs checking against the callers. With the header check in place, the normal limits can drop to exactly kImageLibraryMaxSide. The header must report a size above the limits rather than failing.

The caller pings first and shows the message if either side exceeds kMaxReadSide. It then decodes under the tight limits and treats a failed or oversized decode as a plain failure, for headers that lie. A static_assert should tie kImageLibraryMaxSide to CPicture::kMaxReadSide. Tests should cover 4096 wide loading, 4097 wide or tall refused with the message only when showErrors is set, and each format. Tiny 1-bit PNGs built with zlib suit this. One test should refuse an 8192 × 8192 PNG in a memory-limited process.